The install tests are harder to keep than they need to be. Starting a program on the test X display and taking a picture of one of its windows are written out again in this suite and in other suites. The package checks pass the built .deb from one test slot to the next, so they only work in the right order and in the same run. Unpacking the package goes through a hand-made pipe whose exit is never checked. I want the tests to use shared helpers, each check to stand on its own, and any failure in the unpacking step to be reported.

Right now this suite has its own `startInstalled`, which makes a QProcess with the session's environment, forwards its channels, starts `bin/veltritalk` and returns null if it has not started within 10000 ms. It also has its own `grabWindow`, which runs `import -window <id> png:-` and decodes the PNG. Another suite has a `start` helper with the same body for `MT_PROGRAM`. `AppClient::grab` does the same grab through a temporary file. Because all of these only talk to the X session, they belong on `XSession`. I am adding `XSession::start(program, env)` and `XSession::grab(windowId)`. This suite will call `x.start(installed("bin/veltritalk"), env)` and `x.grab(box)`, and the local copies go away. The behaviour stays the same: the same 10000 ms start wait and the same 20000 ms wait for `import`.

The package checks are the real structural problem. `packageHoldsTheInstallation` builds the .deb into the member `m_packageDir` and saves its path in `m_deb`. Then `packageDependsOnItsLibraries` and `packageInstallsWithApt` read `m_deb` and guard against it being empty. So they depend on slot order, and running one of them alone only gives "no package was made". I considered keeping the members and building the package in `initTestCase`, but that would make every test in the suite pay for cpack. Instead I am putting all three checks into one slot that owns a local `QTemporaryDir`. The package is built, its files are compared, its Depends field is checked and apt simulates the install, all in one place. If an early step fails, the slot stops there, and that is the right result, because the later checks would mean nothing without a good package. This also removes `m_packageDir`, `m_deb` and the validity check in `initTestCase`.

For unpacking, the current code starts `dpkg-deb --fsys-tarfile`, reads its whole output into memory, writes it to `tar -x`, and only waits for both to finish. It never checks either exit code. `dpkg-deb -x deb dir` does the same job in one command. Running it through `runTool` and comparing the result with `ToolRun{0, {}}` means that a non-zero exit or any output fails the test and shows what went wrong.

The Depends check now uses `QStringList::removeAll` on each dependency name in place of `std::remove_if` over a collected list, so `<algorithm>` is no longer needed. The parsing stays the same: split on commas, trim, keep the first word. That means a version constraint such as `libc6 (>= 2.x)` still reduces to `libc6`. Alternatives written with `|` probably only count by their first name, which is what the old code did too.

`metainfoLaunchesTheEntry` also goes into `entryFindsProgramAndIcon`, since the entry the metainfo names is the one that test reads. Instead of checking that whatever file `launchable` names exists, I am comparing `launchable` with `kAppId + ".desktop"`. That is stricter about the name. The file's existence is then checked by the entry test going on to read it and find the program and icon. I still need to look at how `readDesktopEntry` behaves on a missing file, to be sure a missing entry fails clearly.

Nothing new needs its own test here. These are test helpers, and the existing checks are what they have to keep passing. The points to watch are that the installed window still belongs to the started pid, that the Korean and English pictures are still painted and still differ, and that the merged package slot still reports each of its three failure causes with useful output.